The dark-frame name in the pixel map header only has line breaks turned into "?". Tabs and other control characters still reach the file as they are. Long names are also cut shorter than the map reader's 1023-byte piece requires. All control characters should show as "?", and a long name should keep as much of its end as fits on the one line.

Today `headerLineName` replaces only '\n' and '\r', so a tab or any other byte below 0x20, or DEL, is written straight into the header. It also caps the shown name at a fixed 1000 bytes. That cap was picked with the "# Dark-Frame image: " start and the LF in mind, but it sits below what the line can hold. I'll turn every byte below 0x20 and 0x7f into '?' and leave bytes at 0x80 and above alone, so UTF-8 names stay readable. For the length, I'd rather work out the room from the length of the line's start against a 1022-byte line plus LF than keep a hand-tuned constant. That way the limit follows the real prefix. I'll keep the rule that a cut never starts inside a UTF-8 character, and handle a start too long to leave room.

The test should pin down both points. "dark\r\n2|2|2|2|2\t" must come out as "dark??2|2|2|2|2?". A 1003-'d' name must now keep 986 'd's plus its "3|3|3|3|3.jpg" tail after "...". That makes the header line exactly 1022 bytes before the LF, so it still reads as one piece and adds no block line.